The sources do not follow one formatting style. Some files put short `if` bodies and `case` returns on the same line as the condition. Others spread tiny templates and one-line functions over several lines. Long lines are wrapped in different ways. I want the whole codebase, including this base64 and JSON-conversion file, to match the project's formatter output, so later diffs show only real changes. Behaviour must not change.

In this file, `base64` builds each 24-bit chunk. The lines that OR in the second and third bytes keep the `if (i + 1 < bytes.size())` and `if (i + 2 < bytes.size())` guards on the same line as their statements. In `fromJson`, the scalar cases of the switch (null, boolean, the two integer kinds, float, string) and the `default` label each return on the label's own line. The array and object cases already use braced blocks on separate lines. That mix is the inconsistency. It comes from the formatter rules, not from any logic problem.

The fix is to apply the style and leave the code alone. Every `if` body and every `case` body goes on its own line after its condition or label. The guards, the shifts and the `json.get<...>()` calls stay exactly as they are. I am not adding braces or folding the switch into something else, because that would go beyond what the formatter produces.

The same style pass has to run across the rest of the project, and the shared formatter settings drive it. In other headers, template declarations move onto the line of the entity they introduce, so `template <typename T> struct Coding;` becomes a single line. Short out-of-class function definitions get expanded onto several lines, and long expressions are rewrapped. I should reformat every file, not just this one, so a format check probably passes across the tree.

Nothing here changes behaviour, so no new test is needed. The existing tests for base64 padding at lengths 1, 2 and 3 mod 3, and for `fromJson` on each JSON type, should keep passing unchanged. If there is a format-check step, it should pin down that reformatting is stable.